In the paw icon test (PawIconTest, SixteenPixelAlphaSteps), the per-pixel colour check is split into two conditionals that read awkwardly and hide the intent. Rewrite it as one clear assertion that states the rule: colour is not premultiplied, and an empty pixel is all zero.

Today the loop over the 16-pixel icon checks each alpha against the allowed set. It then uses two guarded EXPECT_EQs. When alpha is non-zero, it requires the low 24 bits to be 0xFA5C33. When alpha is zero, it requires the whole pixel to be zero. A bare `if` in front of an EXPECT macro also reads oddly and invites dangling-else surprises if someone later adds a branch.

Since alpha is zero in the second case, "whole pixel is zero" is the same as "RGB bits are zero". So both cases fold into a single comparison of `pixels[i] & 0xFFFFFFu` against a ternary on alpha: 0xFA5C33 or 0. A short comment records the rule: colour is not premultiplied, and an empty pixel is all zero. What the test pins down stays exactly the same. Partial-alpha pixels keep full brand colour, and empty pixels carry no stray colour. The solid-centre and empty-corner checks below are untouched.